Finding the voices that sound most like a given voice has to stay quick and read well on a large collection, where the same sound is often stored many times under different rows. Today the search works voice by voice. It pays again for every copy of a sound, and where several sounds lie at the same distance, their copies can come back interleaved. I want the search to weigh each distinct sound once. Copies of one sound should appear together, the earliest added first. Removed voices and the voice being compared from must still be left out, and no more than the asked-for number should come back.

Right now `similar` runs one statement that joins `voice` to `sound_features` on `content_key`, keeping only voices that are not removed. It reads the eight feature columns straight through the SQLite C API and computes `soundDistance` for every row. It keeps the `limit` nearest in a max-heap of (distance, voice id) pairs, skipping `except`, then sorts the heap and looks up each id with `row`. The unit of work is the voice, not the sound. Every duplicate of a sound costs its own join step and its own distance, even though the result is identical each time. The join also ties the pass to however SQLite decides to walk the two tables, probably through a lookup on `content_key` for every voice. The comment promises a plain pass with no index.

I'd rather make the sound the unit. The pass reads `sound_features` alone, in the table's own order, and keeps its `content_key` blob beside each distance. Only afterwards do I turn sounds into voices, asking for the live voices of one key at a time, ordered by id. That gives the ordering I want for free. Copies of a sound sit next to each other under the same distance, and the first one added comes first. With the old pair comparison, two different sounds at equal distance had their copies mixed together by id.

I could keep a heap of `limit` sounds, but that isn't enough. A sound may have no live voices at all: every copy removed, only the excepted voice, or orphaned features. Then more sounds than `limit` have to be examined, and how many can't be known in advance. A full sort of a hundred thousand entries wastes effort when the first handful usually fills the list. So I `partial_sort` in stretches. When the walk reaches the end of what is sorted, the next stretch of `limit * 2 + 16` entries is sorted from the unsorted remainder, clamped to the vector's size. Each stretch stays correct because `partial_sort` picks the smallest remaining entries from everything after `sorted`.

Removed voices fall out through the per-key query's `removed = 0`, and `except` is skipped as ids come back. The loop stops as soon as `found` reaches `limit`, and the inner loop also refuses to add past it, so a sound with many copies can't overshoot. A `limit` of zero or below never enters the loop and gives an empty list. I gather a key's ids into a vector and call `finish` on the prepared query before calling `row`, so the two statements never interleave. An empty `sound_features` table simply yields nothing.

Nothing else here needs to change. The caller-facing signature and the `Similar` result stay as they are. The window code that offers the search for a chosen row or for the panel's voice probably relies on this ordering, and it also relies on sounds being heard on a background thread and written to `sound_features`. That writing should still get a look, to confirm that it is keyed by `content_key` exactly as this query expects.

Tests should pin down the following. Duplicates of one sound come back adjacent and in id order. Removed voices never appear. The `except` voice is skipped while its live copies still do appear. The result never exceeds `limit`, and `limit` zero gives nothing. There should also be a case where the nearest sounds number more than one stretch yet have no live voices, so the search has to sort a second stretch and still return the correct next-nearest voices.